The sign simulator's code sits in a bare `signsim` namespace, while the rest of the project lives under `tickerlux`. The simulator should follow that convention so its names cannot collide with other code and it reads as part of the project.

The simulator's entry point pulls everything in with `using namespace signsim;`. It also names `signsim::Display{}` directly when it writes the blank starting picture through `WriteFacePicture`. This only compiles because the simulator's headers declare a top-level `signsim` namespace. The fix is to nest that namespace as `tickerlux::signsim` in the headers and sources, which probably means touching Options, Pty, Report, Simulator, SignWindow, StopSignals and the rest. In this file I then switch the using-directive and the explicit `Display` qualification to the new name.

I could add a namespace alias `signsim = tickerlux::signsim` to keep old spellings working. I prefer to spell out the full name so nothing hides the move. While I'm here I'll also put the `Simulator.h` and `SignWindow.h` includes in alphabetical order. Behaviour does not change. The test is simply that the tool builds and runs as before, still writing the blank picture and failing early when the path cannot be written.